Every tool that reads recordings repeats the same steps: strip digital silence, then normalize each dimension to zero mean and unit variance. The per-dimension mean and deviation math also exists in several copies, and they can drift apart. I want one shared way to prepare a recording's features and one shared statistics computation, so that all tools treat recordings the same way.

Today NormalizeMeanAndVariance does its own arithmetic. For each dimension it takes the sum over frames, the mean, and then the squared deviations. It takes the square root of squares/frames and scales by its inverse. If the deviation is 1e-12 or less, it zeroes that dimension. The trainer has a separate copy of this logic: it keeps its own sums and squares in CollectTemplates. A GlobalStatistics class, which shifts its sums around the first frame for exactness, lives in yet another header. Each caller also runs RemoveDigitalSilence and then NormalizeMeanAndVariance on its own. So I build normalization on a shared FeatureStatistics and add a PrepareRecordingFeatures that does both steps in a fixed order. The tools then call that one function instead of the pair.

The normalization now asks the statistics object for Mean() and InverseDeviation() and applies them frame by frame. That is a tighter loop over contiguous memory than the old per-dimension strides. Edge cases: zero frames still returns early. A failed Add makes the function return without touching the features. A near-constant dimension must still map to zero, so InverseDeviation has to keep the same cutoff behaviour; I need to confirm that in feature_statistics. Tests should cover a matrix with a constant dimension, an empty matrix, and a large offset with small spread, compared against the old output. They should also check that prepared features have silence removed before the statistics are taken.